Several test files repeat the same boilerplate. Tests that need one listening port with immediate disconnect turned off all write the same five setup steps by hand. At least two test files also carry their own copy of a helper that reads a whole file into memory, and a third reads its log file in yet another way. The copies have already drifted apart in signature and buffer size. The setup and the file reading should each live once in the shared test support, so every test behaves the same and a later fix lands in one place.

In this hardening test file, MegabyteOfBinaryIsLoggedInBoundedLines, ZeroAndControlBytesAreLoggedAsReceived, ResetCallersAreLoggedAndClosed and HalfCloseGetsTheWarningAndTheProgramCloses each open the same way. They take FreePort, pass it to WritePorts, set the "Disconnnect" switch to 0, call StartProgram and then Listen. The file also has a private ReadFileBytes that takes only a path and reads in 64 KiB chunks. Another test file has its own ReadFileBytes with an optional `exists` out-parameter and a 4 KiB buffer. The shell tests read C:\harbinel-browser.log with _wfopen and fread. Some monitor tests repeat the same five-step setup as well.

I plan to move ReadFileBytes into the shared support: the declaration in the header and the body next to WaitForWindowGone. It keeps the richer signature, with `exists` defaulting to nullptr, and uses the 64 KiB buffer. Callers that pass only a path keep compiling, and the one that checks existence keeps working. Both local copies go, and BrowserLog becomes a single call. The other option, keeping per-file helpers, is exactly how the drift happened.

For the setup, I am adding a HarbinelTest member, ListenOnOnePortKeepingCallers, that runs the five steps and returns the port. It has to be a fixture method because StartProgram and Listen are members. The name should say what matters to callers: their connections stay open until they hang up. Listen uses ASSERT_TRUE, which returns early only from itself on failure. The new method would then still return the port while the test goes on, but gtest records the failure, and the test was already in that state when the steps were inline. The "Disconnnect" spelling stays as it is, since it has to match the value name the program reads.

No test should change what it checks. The four hardening tests and the two monitor tests should pass exactly as before. The shell test that reads the browser log should still see the file's contents, and still see an empty string when the file is missing.